The status text beside the connection lamp now carries longer messages, such as how many parameters failed to answer after connecting. The label only fits one line, so those messages get cut off. It should show several wrapped lines, sitting level with the Connect button.

Today `InstallPortBox` only swaps in the port box that refreshes when opened. The `IDC_STATUS` label keeps whatever geometry the dialog gave it, which is probably one line tall and without word wrap. That was enough for a bare "online", but the partial-failure message overflows it. I will rename the routine to `InstallControls`, since it now sets up more than the port box. Then I update the declaration's comment and the single call in `OnInitDialog`.

In the routine I fetch the label with `ItemAs<QLabel>` and the button with `Item`, and skip the adjustment if either is missing. I turn on word wrap and left, vertically centred alignment. The height is three times the font's `lineSpacing`, not a hard-coded pixel value, so it follows the real font. I keep x and width, and place the label so its middle matches the Connect button's middle. If the three lines are taller than the button, the label extends above and below it, and I should check that it does not overlap its neighbours. I also shorten string 165 so it wraps more cleanly. A test should check that the label wraps and is centred on the button. The read-all progress test is retimed so the slow register still answers late, within the guard that follows.